The project database code (SqlProjectDatabase, its recordsets and the function that opens a project database) lives inside the schema tool's namespace and directory. Other components cannot reuse it without depending on the schema tool. It should become a standalone projectdb component that the schema tool uses like any other client.

Today the TableServices header forward-declares SqlProjectDatabase inside vorq::schematool. It takes a reference to it in its constructor and keeps one in db_. KnownTables does the same, and SchemaWorkspace forward-declares it there too but takes and keeps a shared_ptr to it. The database class, RowShape, the recordsets and openProjectDatabase are moving into vorq::projectdb under projectdb/ headers, so each of these declarations would name a class that no longer exists in schematool.

I keep forward declarations rather than including the full header. That keeps the headers light, the same as before. The declaration now goes in its own small vorq::projectdb block ahead of the schematool namespace, and uses are qualified as projectdb::SqlProjectDatabase. I prefer that to a using-declaration, which would hide where the type lives. The .cpp files switch their includes to projectdb/SqlProjectDatabase.h and qualify RowShape. HostSession's shared_ptr changes the same way. A build of every file that depends on these is the real test, and the table services' existing behaviour should stay unchanged.